Every frame is drawn into an offscreen framebuffer and then copied onto the window, even when the window already matches the frame's size. That costs a full-frame copy per frame for no benefit. A same-size window should be drawn into directly. Other window sizes should still get the whole frame, stretched. The test helper must still read back the frame's pixels correctly either way.

Right now RenderFrame always binds d.frameBuffer, draws, and then Present blits it onto the default framebuffer. It uses GL_NEAREST when the drawable matches the frame and GL_LINEAR otherwise. I want to check the drawable size in RenderFrame and, when it matches, render straight into framebuffer 0. The device will remember which target it used (drawTarget), and Present will blit, with GL_LINEAR, only when drawTarget is the offscreen buffer.

That breaks the test helper. RenderTest::Draw calls RenderFrame and only afterwards reads pixels through ReadFramePixels. After the swap, the default framebuffer's back buffer is undefined. So the readback has to happen inside Present, before the swap. The helper will point Device().capture at its buffer before RenderFrame and clear it afterwards. ReadFramePixels will read from drawTarget rather than frameBuffer.

A test should resize the window and check the following:
- drawTarget is nonzero.
- The corner and tile pixels are still exact.
- After restoring 1280×720, drawTarget returns to 0.